The BOM viewer/editor window is laid out in fixed twips that assume headings fit at 96 dpi with the font the layout was designed for. On platforms whose default font is wider, long headings such as "Item Master List (double-click)", "BOM Component Description" and "Quantity Per Assembly" get clipped, and the "Open Database" button text is cut off. The whole layout should grow proportionally whenever the platform font needs more room, so that every heading is fully readable. Resizing and the initial window position should still behave consistently with the enlarged layout.

Right now `twips` divides each coordinate by 15, so every control's geometry is a fixed pixel rectangle. `BaseClientSize` is a namespace-level constant computed from `twips(0, 0, 9405, 6255)` at static initialization. The constructor resizes to it plus menu and status bar heights and moves the window to `1605 / 15, 2700 / 15`. Nothing in this takes the actual font into account. So when the platform font's horizontal advance for a heading is larger than the twips width it was given, the text simply doesn't fit.

The fix I want is a single uniform scale factor applied inside `twips`. That keeps the layout's proportions intact and touches every geometry call at once. The alternative would be to widen only the offending labels, but that would break the alignment between headings and the tree and list beneath them. I'll store the factor in a file-local `s_scale`, defaulting to 1.0. I'll compute it in the constructor from `fontMetrics()` before `createControls()` runs, because controls take their geometry from `twips` as they are created. The factor is the maximum, over the critical headings, of measured width plus a small margin, times 15, divided by the twips width that heading has. It is clamped to at least 1.0, so layouts that already fit never shrink. For "Open Database" I subtract 240 twips from 1815, probably to leave room for an icon or the button frame. That deserves a check against how the button is actually built.

Because the factor is now set at runtime, `BaseClientSize` can't stay a static constant. It would be evaluated before the scale is known. I'll turn it into a function, `baseClientSize()`, and update every use: the initial `resize`, `setMinimumSize` on the central widget, and the `extra` computation in `resizeEvent`. The `move` call must go through `twips` too, so the start position scales consistently. The twips rectangles in `resizeEvent`, such as `treeBase`, already call `twips` and pick up the scale automatically. I should check that nothing else in the file still divides by 15 directly. Rounding now goes through `int(...)` truncation of a double. At scale 1.0 that matches the old integer division for these non-negative values.

One caveat is that `s_scale` is global state shared across instances. A second window computes the same value from the same font, so this is acceptable. Still, anything calling `twips` before the constructor sets the scale gets 1.0. Nothing should, now that the static constant is gone.

A test should construct the window with a deliberately wide font and assert that each listed heading's width is at least its `horizontalAdvance`. With the default metrics where everything fits, it should assert that the scale stays 1.0 and the client minimum size equals the unscaled 627×417 pixels.